Every test fake that implements ISystem restates the same no-op overrides: null fonts, -1 texture and sound handles, false from play and stop, and null input, settings and debug. Each fake should state only the behaviour it actually needs. Otherwise any change to the interface means editing every test double.

FakeBus in this test derives directly from ISystem. That forces it to spell out every pure virtual, yet the only ones it really implements are GetData and SetData, which answer from blocks registered through Provide. Everything else is boilerplate: GetFont returns nullptr, LoadTexture and LoadSound return -1, BindTexture does nothing, PlaySound and StopSound return false, and GetInput, GetSettings and GetDebug return nullptr. The autoflight, draw, KOV and loopback fakes carry some of the same lines. I'm moving these defaults into one shared base, TestSupport::NullSystem, kept with the other test support headers. Each fake then derives from it and overrides only what matters to it.

I'm choosing a base class over a macro or a generated stub because it keeps the plain override semantics. Fakes like the KOV one can still replace GetSettings or GetDebug. For this file, GetData and SetData stay as declared overrides and Provide is left alone. The defaults in the base have to match the values removed here, so behaviour stays the same. Since ISystem's header is still included, the existing tests against the navigation database should pass unchanged.